The sources aren't laid out consistently. Long expressions wrap at different widths and in different styles from one file to the next, and the same goes for range-for lists over widget pointers, lambdas passed as arguments, and chained stream output. Include blocks are partly out of order, one function has a stray blank line before its closing brace, and brace-initialised lists are spelled two ways. This makes reviews noisy, because every real edit drags in whitespace churn. The whole tree, including tests and benchmark tools, should match the project's formatter style, with no change in behaviour.

The main window source is hand-wrapped in several competing ways. The `std::initializer_list<QWidget*>` loops in `hideTransientWidgets`, `updateEditability`, `updateUpdatePageButtons` and `updateIncompatibilityNotice` open the brace and then indent the items on a fresh line. The button loops in `connectSignals` and `setUpViews` instead align the items under the opening brace. The `setWindowTitle` call in the constructor is split even though it fits on one line. Meanwhile the three `loadIcon` calls in `updateTransferDirection` keep the trailing `8` on a line that is too long. `updatePageTitle` also ends with an empty line before its closing brace. None of this changes what the code does, but every future edit near these spots invites a reformat that hides the real change.

The cause is that the formatter has not been applied across the tree, so each file follows its own layout. The other files show the same pattern. In the window test bench, trailing comments are aligned with an extra space and `plug()` is spread over four lines for a single statement. In the update test, a ternary is broken after the `?` branch. The benchmark tools chain `<< Qt::endl` inconsistently, and one of them has its Qt includes in two unsorted runs. The folder test writes `QStringList{...}` without the space that the rest of the code uses before a braced list.

I'll run the formatter over every source file rather than patching the worst lines by hand. Hand-fixing would only produce another local style that drifts again. Applying the tool's output verbatim means a later check can simply ask whether the formatter would change anything. The results aren't all prettier. The `loadIcon` calls end up with a lone `8` on its own line, and the `titles` list in `updatePageTitle` gets wider column padding. I'll accept that rather than hand-tune, because tuning would break the "formatter output is the truth" rule. If a spot reads badly enough, a small local restructuring is better than a formatter-off comment.

I need to watch the edge cases where formatting could alter meaning. Sorting includes is the main one. The benchmark file's includes are all Qt headers with no ordering dependency among them, so a plain alphabetical merge of the two runs is harmless. I'll still check any file where a project header must precede others. The if-with-initializer in `msgBoxApplyStyle` is split after the semicolon, and its condition `iconLabel && !iconPath.isEmpty()` stays intact. Lambdas that move between argument positions, like the editing-line lambda in the benchmark and the file-dialog runner in the test bench, keep the same captures and bodies. Comments stay attached to the members they describe.

Nothing else in the logic has to change. The build configuration probably needs a look, so that the formatter version everyone uses produces this same output, since different versions can wrap differently. If there is a CI format check, it should cover the tests and tools directories as well as the application sources.

Since this is whitespace and ordering only, the existing tests are the guard. The window bench, the update tests and the folder-resolution data rows should pass unchanged, and the benchmarks should produce the same table shape. The check worth pinning down is a dry-run of the formatter across the tree that reports no differences, so the tree can't drift back.